When the accounts window opens inside the main window's MDI area, it can land wherever the area cascades it. That is sometimes partly off-screen, for example after the cash box was opened. It should open where the whole window is visible, at the area's top-left, unless it is maximized or minimized.

Right now AccountsWindow::showEvent only does its first-activation work. It sets m_activated, clears both item boxes and picks the current page. It never touches the QMdiSubWindow frame around it, so the area's own placement decides where the frame ends up. When another window such as the cash box was opened first, that placement can push part of the accounts window past the area's edge. I will move the frame to (0, 0) on that first activation. I do it in a zero-delay QTimer::singleShot because the area probably positions the subwindow after showEvent returns, so a direct move would likely be overridden. I skip the move when the parent is not a QMdiSubWindow, or when the frame is maximized or minimized, since moving it then would fight the area's own geometry.

Subsequent shows leave the position alone. The existing m_activated early return stops showEvent before the move, so a user's later drag is kept. The cash box gets a matching fix so that its frame is pulled back inside the area. The test should open the cash box and then the accounts window, and the reverse order. It should process events between commands, so the deferred move runs, and then check that every enabled control lies inside the area.